When moving a field definition fails partway, the code tries to undo the first half of the swap. If that undo also fails, the failure is thrown away and nothing records it. The failed undo should leave a trace in the options log, so that a definition order left inconsistent can be diagnosed. The original error should still be the one returned to the caller.

Today MoveFieldDef swaps two definitions' numbers in two steps. If setting the number on the moved definition fails, it locates otherName and calls setNumber again to restore otherNumber. The result of that call is cast to void. The comment beside it says the first error is the one to report. That rule is right, but discarding the undo's Status means a half-swapped pair can be left in the table with no record of it. I keep returning s unchanged and route the undo's Status through logIfFailed with the logOptions category. The context text "undoing a definition move" says which operation went wrong. I also move the comment above the if and extend it to mention the logging.

I am not turning the undo failure into the returned error, and I am not combining the two errors. Callers expect the original cause. The includes for options/Log.h and storage/Log.h are needed for logIfFailed and logOptions. I assume logIfFailed accepts a Status and a QString, but that still needs a look. If Locate for otherName fails, there is still no undo attempt and nothing is logged, and I leave that as it is. A test should force the second setNumber to fail and then check two things: the returned Status is the first error, and a failing undo produces a log entry.